Pressing Start reads the selected drive's block count and block size directly inside the dialog, and a device that cannot be identified ends the whole program. The size probe should live with the engine's test setup, not the UI, so that it can be reused and tested on its own.

In GetSettings the dialog opens an lDirIo on settings.DriveName with dioRead, fills settings.LbnCount from GetSize, which also sets settings.LbnSize, and then sizes Map from those two values. The comment there notes that without dioNoFatal a device that cannot be identified ends the program. So the dialog holds device I/O and map setup that belong to the engine, and its failure behaviour is buried in UI code. I'll move both steps into ProbeDriveSize(settings, Map), declared in engine/DriveSize.h, so the dialog no longer includes device/lDirIo.h.

The new function has to keep the ordering exactly. The count and the size must be set before Map.Size runs, because Map.Size is called with those two values. I still need to decide how ProbeDriveSize should report a device that cannot be identified, and check its other callers. A test should pin down that LbnCount, LbnSize and the map size all match what the device reports.